Voucher edit forms each carry their own copy of the save flow: drawing a new document number for a new voucher, or resending the batch when editing. The copies are long and easy to get subtly wrong. The base voucher form should offer this flow once, so edit forms only describe how to build their SQL.

Today TfrmFhdEdit::btnSaveClick branches on o.Edit. For a new document it builds a DocNumberRule and runs SaveNewDocument inside SaveBatch(nullptr, …). The callback writes the drawn number into edtBm and VoucherId, then builds the statements. For an edit it puts build(h) into a data::Query and calls SendSave. The new-document branch assigns `saved` both inside the lambda and from SaveBatch's result, and I find that tangled. Other voucher forms probably need the same flow, so I am moving it into TfrmBaseVouch as one method. It takes the edit flag, the rule, and a builder that gets a DrawnNumber. Setting edtBm and VoucherId belongs in the base, because those are base members.

For edits I pass {edtBm->text(), VoucherId} as the DrawnNumber, so each form's builder has a single signature. For a new document, the result is true only when SaveBatch sent the batch and SaveNewDocument reported success. The FHD form then copies d.Id and d.Number into its header before calling build. A test should check three things. A new save sets edtBm and VoucherId from the drawn number. An edit keeps the existing number and id. A failed number draw returns false.